The texture tests do not yet cover texture arrays, debug names or how image ids are handed out. Today nothing checks that an array texture records its layer count and provides a whole-array view and a per-layer view. Nothing checks that a name given at creation or set later is kept on the GPU record, that ids never get reused, or that creating an already-live description again is refused. These behaviours should be pinned down by a test. Device-less guards are now being added to the same creation paths, so that test also needs to show that a real device still creates everything.

The texture creation paths are gaining early returns when `gfxReady()` is false. Both `txtCreateGPU` and `txtCreateArrayGPU` now bail out before touching the device. So I want a fixture-backed test asserting that, with a device, `txtCreateArrayGPU` really produces a non-zero id. The test then checks that `txtTableGet` reports the 16 layers and that the whole-array view (key `{0, 1, -1, 0}`) and a single-layer view through `txtGetView` exist. For names, I check that `txtSetDebugName` updates the record's `name` even when the debug-marker extension is absent, which I take to be the case under test. I also check that `txtCreate` stores the name it was given.

Id allocation is the subtler part. I expect a monotonic counter, so a fresh `txtCreateGPU` should get one more than the larger of the array's id and the previous texture's id. I express it that way rather than hard-coding an order. Calling `txtCreateGPU` again on the same live description should hit the existing "already has GPU image" check, log an error and leave the record intact under the same id. I assert that the record's id still matches. Cleanup goes through `txtDestroyGPU` for the raw ids and `txtRelease` for the owned desc. `txtRelease` now only pushes to the release ring when the ring has slots, so on a live device it should behave as before.